Checking whether a process group still has running members can abort with an exception when one of its processes exits while its /proc stat entry is being read. A process that ends mid-check should simply count as not running, so the check must never throw.

Today `member_running` opens the stat file with `std::ifstream` and slurps it through `istreambuf_iterator`. If the process ends between open and read, the kernel fails the read with ESRCH. The stream's buffer then raises an error from underflow instead of just reporting end of input. That error escapes `member_running`, so a normal race during cleanup turns into a crash. The test helper `group_alive` reads /proc the same way and needs the same fix.

I could wrap the stream in try/catch, but that fights the library. A plain `open` plus a `read` loop is simpler and never throws. A failed open returns false. `read` retries on EINTR and stops on EOF or any other error, keeping what it already has. An empty buffer has no ')', so the existing `rfind` check returns false. Without the stream, `<fstream>` and `<iterator>` can go, but I need to confirm `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are included here. The race is hard to reproduce in a test. A test can still pin that a missing stat file yields false and that the test's own process counts as running in its own group.